The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a long one-line lambda in the bad-skin-data test cases is hard to read. Bring this test file in line with the formatter so that automated format checks stay clean and future changes stay small and readable. Behaviour must not change.

This test file is one of several that no longer match the formatter's output. The class_registry.h include sits after description_writer.h, but it should sort before description_reader.h under plain alphabetical ordering. The "damaged" case in BadSkinDataIsRefusedAndItsTemporaryFileStillDeleted builds its buffer in a single-line immediately-invoked lambda. That lambda fills 40 zero bytes, copies "PelSkin_TB" over the start and returns the buffer, and on one line it runs well past the line length. I move the include up and break the lambda body into one statement per line, keeping the "header size 0" expectation on its own line.

The lambda stays as it is. I don't pull it out into a named helper, because the task is only about formatting and the case table should keep its shape. The expected bytes and error strings stay the same, so the test checks exactly what it checked before. The real proof is that it still builds and passes, and that the format check reports nothing for this file. Other sources get the same include reordering and line wrapping in this pass.